Walking a large folder tree is slower than it needs to be. Every entry in every folder costs an extra system call only to learn whether it is a directory. Most file systems already report this with the name. Listing should avoid that cost where it can, with the same results.

Today readFolder calls fstatat with AT_SYMLINK_NOFOLLOW on every entry that survives the name filters. It does this only to decide whether the entry is a directory. An entry that cannot be stat'ed counts as a file. On a big tree that is one lstat per entry, and most of them are ordinary files. But readdir already hands back d_type on most file systems, and d_type describes the entry itself. A symlink reports DT_LNK, not its target, which matches the no-follow semantics I rely on. So I take DT_DIR as a directory and any other known type as a non-directory. I fall back to the fstatat path only when d_type is DT_UNKNOWN, since some file systems never fill it in.

The behaviour must stay the same. A symlink to a directory is still not descended into. A vanished entry still counts as a file when d_type is DT_UNKNOWN. The skipped-directory names still apply after the kind is known. A test should pin these down: a real directory is listed as one, a symlink to a directory is treated as a non-directory, and hidden and skipped names are still left out. The DT_UNKNOWN fallback is hard to hit on ordinary file systems, so it probably needs a review rather than a test.